Local-module discovery for the bundler does nothing at the moment. It always returns an empty map, so any script that imports sibling modules or packages from its own directory gets bundled without them. The discovery should find every local module or package the script imports, directly or through other local modules. Each one should appear once, with its source text. Results must come in a deterministic order, each module after the modules it imports. Deep import chains must not risk exhausting the process's call stack.

Right now the three-argument `_discover_local_modules` ignores its code, base directory and seen-set and returns an empty `ModuleMap`. The header comment calls it a placeholder until the import scanner lands. The two-argument overload probably just calls through to it with a fresh set. To fill it in I use `scan_imports` for the names a piece of code imports, plus the path helpers `join_path`, `is_regular_file` and `read_text_file`.

The natural definition is recursive. For each imported name in sorted order that is not yet in `_seen`, I first try `name.py` in the base directory and then `name/__init__.py`. I mark the name seen, recurse into its text (a package's own directory becomes the base), then append the module. That is a post-order walk, so dependencies come before dependents. Written literally, though, an import chain of arbitrary length maps onto C++ stack frames. So I keep the same semantics with an explicit stack of heap-allocated frames. Each frame holds its sorted names, a cursor, its base directory, and its module name and text. The frame for the starting code has an empty module name and is never emitted. The names come from a `std::set`, so they are in code-point order, which pins down the output order. Frames live behind `unique_ptr` so that pushing onto the vector does not invalidate the `top` reference I hold while examining a frame.

Edge cases. I mark a name seen before descending, so a cycle between two modules ends rather than looping. A name that is already in `_seen` on entry is skipped, which callers may rely on. A module file takes precedence over a package of the same name. Names that match neither file are silently skipped, since they are stdlib or third-party imports. I should check whether `scan_imports` yields dotted names and how `join_path` treats them.

Tests should pin down several things: order across a chain such as a→b→c, giving c, b, a; sibling ordering by code point; a cycle terminating with each module appearing once; a package resolved from its own directory; `.py` winning over a package; and a deep generated chain, thousands of files long, completing.